When a write to an 8100-family unit fails while its edit windows are open, the program restores the fields to what they showed before and assumes the unit never took the value. That assumption is wrong when the unit carried out the write but its answer was lost: the windows then show stale settings. Whatever the failure, I want one report, and once the unit answers again every open window should show what the unit really holds, the same as windows opened on it fresh. This covers a click, a choice, a memory save or recall, a rename or a typed value.

Related gaps:
- A window opened on a silent locked unit should show the unit's name and its lock once the unit answers.
- A page opened on a silent unit should show the values read back when it answered, not "?".
- A factory initialise the unit never heard should give one report and send no reboot.

Today a failed write is handled as though it never happened. The field goes back to its previous text, and nothing later writes the typed value. The current tests pin exactly that. The value-dialog and filter-entry tests expect the edit to show the old text and expect a later Enter to write what an untyped Enter wrote. The memory-page test expects the old name and no writes. That is right for a refusal. The unit said no, so the old value is still the truth. But when the unit went silent or did not hear the reply, the write may or may not have landed. Showing the old value then claims a certainty the program does not have.

So I want to tell the failure kinds apart instead of using a single refused/silent boolean. The tests need an enumeration of write failures that includes at least a refusal and a write the unit carried out without the answer getting back. They also need a helper that builds the matching bus fault for a unit address, and a way to name each kind for the traces. With that, each test can state the rule directly:
- While the unit may hold the value, the field shows empty (unknown).
- After a refusal, the field shows what it showed before.
- Once the unit answers again, after advancing the poll backoff clock past its longest pause and pumping idle, the field shows what the unit holds. That means the typed value only when the write was carried out.

Restoring the field locally in each dialog is not enough. A mute switch, a routing box, a limiter release, the link LED, a memory recall and a rename all touch state shown in several windows at once: the signal flow, the limiter sub-dialog, the memory page and the tree. The trustworthy answer is to re-read the unit once it answers and let every open window refresh from the re-read. That is why the tests now open pages through TEdit8100Window rather than standalone dialogs. A re-read also replaces the filter objects, so a filter-bank dialog tied to an old filter has to be reopened on the new one.

For the broad test I want a snapshot of everything the unit's windows show. That covers every caption and text, check boxes, TSwitchButton and TLEDButton states, and the tree's lock images. I compare it:
- before and after the failure, where it changes only when the write was carried out and the action shows a change (a memory save shows nothing);
- against windows opened fresh on the same unit after resetting its value store.

The second comparison is the real invariant: open windows after recovery must match a fresh read. Each case still expects exactly one report.

The same re-read after silence fixes the other gaps. A window opened while a locked unit is silent should, once the unit answers, put image 6 on the memory and signal-flow nodes and end its caption with ") Stage". The silent-open test currently expects "?" on the signal flow's attenuation buttons and no filled fields in the delay, limiter and noise pages. It should instead expect the values read when the unit answered, and count the edits that are filled.

Factory initialise also needs a case for a set request the unit never hears. It should give one more report, and the trace must not contain the "W01 01" reboot. Changing the model code itself to re-read on recovery and to blank fields of uncertain value still needs a careful look in each dialog.